Writing a track whose events already come in order still builds records in pieces of a few hundred events and copies every text into a string, keeping spare strings around between pieces. That costs memory and time for no gain. In-order tracks should stream straight to the writer without keeping records or copying texts.

Today PackedTrackWriter::write, for a track in sort order, repeatedly calls unpackSorted into list_ with a cursor, bounded by kPieceEvents and kPieceBytes, and passes each piece as pointers to the writer. After each piece it moves every text's string into spareTexts_ so the next piece can reuse that memory, then clears the list and rewinds the arena. So every text is still copied once into a std::string, and the list, arena and spare strings all stay alive across the track. The writer can probably take one event with its payload bytes directly, so none of that is needed.

I plan to drive a visitor over the packed events with visitSorted. It hands each EventInfo along with a span of its payload straight to the writer, and the writer returning false stops the walk. That lets me remove spareTexts_ and the piece constants, and the header comment needs rewriting. The unsorted path stays as it is: unpack whole, fix note starts for a single event, sort, write. A test should check that in-order output matches the old output, texts included, along with notes without a note-on and the final end-of-track, and that an early writer failure stops the writing.